Triangles have no way to report their own area. Code that needs the area of a 2D image triangle or a 3D surface triangle repeats the edge-vector and cross-product arithmetic by hand. I want a triangle to give its area directly in the plane and in space, so callers stop repeating that formula.

Today the chart flattening code sums area_2d with a hand-written planar cross product of the edges from corner 0. It sums area_3d by pulling the vertices out of flat_source.triangle(t) and taking half the length of cross() over the same two edges. The new chart cutting code probably wants the same numbers. The formula belongs on the triangle type, next to scaled_edges(). I'll add a const area() that builds e1 and e2 from vertices_[0] to vertices_[1] and vertices_[2]. For D == 2 it returns half the absolute value of the cross product, and for D == 3 half the length of cross(e1, e2). A static_assert rejects any other dimension. Then the flattening loop reduces to Triangle<2>{...}.area() and flat_source.triangle(t).area().

Unlike scaled_edges(), I won't rescale by a power of two. The result should match the arithmetic it replaces, so tiny or huge coordinates may underflow to zero or overflow, and the doc comment says so. Nothing here throws. The file also needs <cmath> for std::abs. A test should check known areas in 2D and 3D, that vertex order doesn't flip the sign, and that collinear corners give zero.